When the loading screen hands over to the game, the program writes a "Game running" line into the engine log. That log should hold only the engine's own lines, so this note does not belong there. The hand-over should still be reported where tests and users can see it, beside the program's other notes on stderr. The end-to-end tests should then look for it there.

Today RunLoadingStages clears gLoadingLevel and gLoadingProgress, sets gGameRunning to 1, and calls gEngineLog.WriteEngineLog("Game running"). That is the only reason that file includes engine_log.h. Both end-to-end fixtures poll the engine log for that text in WaitForGame. The tests that check that no mission started also look for its absence there. I move the note to stderr as "Brivan: Game running\n", next to the program's other notes, and drop the include once nothing else in the file uses gEngineLog. Changing the log line's wording would not work, because the point is that the engine log gains no line for this event at all. The old game test even looked for a "-==[ Game running at " form, which probably comes from another writer and still needs a look to confirm that it goes away too.

Every existing check for the note then has to read Err() instead of Log(). WaitForGame matches "Brivan: Game running\n" with the trailing newline, so a partly flushed line cannot count as the hand-over. I keep the 90-second limit, because 151 drawn passes can be slow on a loaded machine. WaitForGame also gets a new check that the engine log does not contain "Game running". The credits, escape-in-menu and missing-mission-file tests check that stderr never shows the note. In the game-world fixture, WaitForGame keeps its 60-second limit and still focuses the window afterward.